Axis labels on the bar diagram scale switch to scientific notation for very small (or very large) values. With a tiny maximum such as 1e-300, the top label reads "1e-300". Labels should always be plain decimal text with a "." and no exponent, like every other number the diagram shows.

Numbers::toText returns "0" for zero, including -0. For other values it calls std::to_chars with no format argument, which gives the shortest round-trip text. For extreme magnitudes that text uses an exponent, so 1e-300 becomes "1e-300". I want to pass std::chars_format::fixed. That keeps shortest round-trip digits but never writes an exponent. I prefer this to post-processing exponent strings or formatting through QString::number with a fixed precision. A fixed precision would either cut off small values or pad others with zeros.

Fixed notation of the largest double needs far more than 64 characters, so the buffer has to grow. I'll use 400, which covers it. For the scale test, the TinyMaximum expectation becomes "0." followed by 299 zeros and then "1". In the Numbers tests I'll check 0.0005 and 1e20, which must come out as "100000000000000000000". The existing cases such as "-2.5" and "0" should stay unchanged. The header comment needs to say there is never an exponent.